Documents that are transformed and then loaded again are slow and memory-hungry. Each new document compiles its style sheet again, and each schema cache parses its schema files again, even when the files have not changed. A transformation's output is copied through an intermediate buffer, and loading it afterwards parses text the library has just produced. Large results therefore hold several copies in memory at once. I want schemas and style sheets compiled once per process and compiled again only when their files change. I also want a single step that transforms a document and loads the result in its place, with the same outcome as loading the text, and with a lower peak memory.

Today `SchemaCache::add` runs `xmlSchemaNewParserCtxt`/`xmlSchemaParse` every time it is called, so each new cache parses the file again. `Document::Impl::styleSheet` keeps its compilation in a raw `xsltStylesheetPtr` that `clear()` frees, so every `Document` loaded from the same .xsl compiles it again. `transformNode` calls `xsltSaveResultToString` and then copies that buffer into a `std::string`. A caller that wants the result as a document has to hand the text back to `loadXML`, which parses what the library had as a tree a moment earlier. At the peak, the source document, the result tree, the libxml buffer, the string and the new parse all exist at once.

For sharing, I key a process-wide map by path and check a stamp of device, inode, size and `st_mtim` with nanoseconds. I include the mtime because two versions of a file can have the same size. I take the stamp before the read and again after it, and I keep the entry only when the two are equal, so a file edited during the read is never cached under a stamp it does not match. Entries are `shared_ptr`s, so a `Document` that still holds an old compilation keeps it alive after the map replaces it. A mutex guards the map. The compiled objects themselves are only read during validation and transformation, so threads can share them. I allocate the two registries with `new` and never delete them, so they outlive any thread's documents at exit.

For style sheets, `Document::load` records `sourcePath` and `sourceStamp` only when the file kept its stamp across the read. `loadXML` records nothing, and `clear()` resets both, so text documents never reach the shared map. `styleSheet()` looks in the shared map before running `docContainsScript`. That is acceptable because an entry only gets there after it has passed that check and compiled. `compiled` becomes a `StylePtr` whose deleter is `xsltFreeStylesheet`.

`transformNode` should not copy the output twice. I serialise through `xmlOutputBufferCreateIO` with a callback that appends to the string. The encoder comes from the import-resolved `xsl:output` encoding, and I pass no encoder when that encoding is UTF-8.

The new `transformAndLoad` runs the transformation first, so a transformation that fails leaves the document as it was. It then clears the source and calls `malloc_trim(0)` before writing the text, and the same call frees the source when the style sheet is this document. For that case I keep a local `StylePtr` copy so the compilation survives `clear()`. I take the result tree directly only when parsing the written text would give that same tree. That means the method is xml or unset, indent is not set, there is no DOCTYPE or subset, the version is 1.0 or unset, there is exactly one element at top level with only comments or PIs beside it, and no text node is marked `xmlStringTextNoenc`. If any of those fails, or if schema validation fails, I parse the text instead, so `parseError` comes out exactly as a load would report it. A failure to write the output leaves the document empty, and the header comment has to say so. I also add `XML_PARSE_COMPACT` to parsing, since documents are read and never edited.

Tests should pin down two things. First, the shared compilations follow their files. That covers a rewrite with a different size, and a same-size rewrite where only a bumped mtime differs: a schema that switches between `optional` and `required`. The style sheets are exercised from two threads, with the second lookup served from the shared map. Second, `transformAndLoad` matches `loadXML(transformNode(...))` in text, content, selections and parse error, both for cases where the tree is taken and for cases where the text is parsed. Callers that save results probably want to pass the text as a `string_view` without copying it, and that still needs a look.